This test file for the Unicode file-name protocol does not match what the project's code formatter produces. A few statements are wrapped by hand at different points than the formatter would choose, so running the formatter rewrites them and leaves unrelated noise in later changes. The file should come out of the formatter unchanged, with every test doing exactly what it does today. This is part of the same cleanup that is reformatting the other sources.

Three spots in the file are laid out differently from the formatter's output. In ProbePackets, the ffprobe command is built by concatenating string literals with the quoted path, and the final " -of csv=p=0 " piece and fixtures::ShellQuote(path) share one line. The formatter wants a break after the + so the quoted path sits on its own continuation line. In AwkwardFileNamesDemuxLikeFFprobeReadsThem, the braced list of awkward names wraps after "-dash.mp4", but the formatter moves that name to the second line. In OtherProtocolsAreLeftToFFmpeg, the call to fixtures::Make is broken after its first argument and aligned under the open parenthesis. The formatter would rather break after the = and keep the whole call on one indented line. I am not going to argue with where it breaks the list of multibyte names. I take whatever it emits, because the goal is for a later formatter run to change nothing.

None of this may change behaviour. The ffprobe arguments and their order stay as they are. The six file names, including the dash-leading one and the two with colons, stay identical and in the same order. The lavfi source string passed to fixtures::Make keeps its exact text. Nothing new needs a test. The existing tests should pass as before, and the real check is that the formatter leaves the file untouched afterwards. The other sources get the same reformatting in this pass.